The program can now serve several scales in one transfer. It has settings for how many scales are served at once and how many days the transfer journal is kept. It also has a view of the run with a title per kind of run, a Cancel button and an "Only the files that changed" choice. None of this new text has an English entry in the built-in language table. Without entries, these new places have no English wording from the table and cannot be translated in the usual way. English texts are wanted for all of them.

The language table kEntries holds rows of section, key and English text. The window code looks these up by section and key. The settings page now probably asks for Settings/Transfers, Settings/TransferJobs and Settings/JournalDays for its new group and labels. TScalesForm asks for RunView/ChangedOnly for its new tick box. TMessagePanel asks for RunView/Cancel for the Cancel strip on a notice. Those call sites pass fallback strings, but the table is probably what the language files and translators work from. So every new key belongs in the table, under the same section and key spelling the callers use.

I add a Settings block for the transfer group, its two labels and the messages shown when the transfer settings cannot be saved or read, or a number is out of range. The range message uses %1 for the field name and %2 for the upper bound. A new RunView section holds the four run titles (upload, totals, download, check), the column names, Cancel, Cancelling..., Close and ChangedOnly. I keep the English the same as the fallbacks the callers give, so that output does not change. A test should check that each key the code looks up resolves to this text, and that no section/key pair appears twice in the table.